The ModBus reader simulator's responder thread blocks in a bare poll, so the relays in front of it cannot tell when it is idle. A relay that has just switched to it, or a line that was unplugged or silent, cannot know whether stale answers are still coming. The simulator should report when it is waiting, as the pty-based devices are starting to do, so that stale answers can be dropped before new host bytes go on.

Today ModbusReaderSim starts its thread in the constructor and loops in Run, calling ::poll on the master fd and the wake pipe with no timeout. The destructor writes to wakePipe_ and joins. Nothing outside the simulator can learn that the thread is back in poll with nothing left to do. RestartingDevice and FaultLine now check for quiet with DropAndCheckQuiet and, while it fails, wait through AwaitSomeDeviceWaiting for some device thread to go back to waiting before they check again. That wait can only return early when this simulator's thread goes idle if that thread reports that it is waiting. Otherwise only the bound wakes them, and probably the simulator's answers are never seen as finished.

I follow what PtyDevice does. A QuietWatch member watch_ enrols on device_.Folder() just before the thread starts and leaves after the join. The poll becomes watch_.Wait(fds, 2), and EINTR is still handled as before. I enrol before the thread exists, so no waiting goes unreported. I leave only after the join, so the watch never outlives the thread's waits. The header still needs the watch_ member; the constructor uses it only in its body, where device_ already exists wherever watch_ is declared. A test should switch a RestartingDevice away from a Modbus simulator that is still answering, and then check that the host receives only answers to bytes it sent after the switch.